When the diagnostic console's serve mode runs as a systemd service, systemd cannot tell when it is actually ready. It counts the service as started before the web server listens and the token file exists. The service should report readiness only once both are true, and report when it begins shutting down. Dependent units and `systemctl` would then see accurate state. Outside systemd, behaviour must not change.

Today Serve starts the WebServer, writes the token file if one is configured, and prints the URL with either the token fragment or a pointer to the token file. It flushes stdout and then loops on Sleep(0.2). On exit it stops the MQTT subscriber if that is built in, flushes refusals, stops the server and unlinks the token file. Nothing tells the service manager about any of these transitions. A Type=notify unit therefore can't be used, and a simple unit would report ready too early.

I'll call sd_notify with READY=1 right after the flush, because by then the server is listening and the token file is written. I'll send STOPPING=1 just before server.Stop(). sd_notify does nothing when NOTIFY_SOCKET is unset, so the call needs no guard of its own. The include sits inside the DIAGCTL_SERVE block. The build then has to link libsystemd for serve builds, so the build configuration probably needs a look. The unit file should also switch to Type=notify. A test should check that a run without NOTIFY_SOCKET behaves as before. It should also check that a listener on a notify socket receives READY=1 only after the port accepts connections.